Administrators cannot switch off screenshot protection or registration in the server configuration. Saving the configuration always sends both as enabled, whatever the admin chose. Both settings should be changeable and saved with their actual values, alongside the existing fields.

Today the config save test only changes messageRetentionDays to "+30". It then expects the saved JSON to contain maxGroupMembers 500, messageRetentionDays 30, and screenshotProtection and allowRegistration both true. Nothing in that flow shows either flag being set by the caller, so the payload probably just echoes the loaded or default values. I want both booleans settable on the config object, like messageRetentionDays already is, and read back from that state when save() builds its JSON. I do not want them hardcoded or only taken from the last server response. The setter and getter pairs and the serialisation in save() still need a look in the implementation.

In the test, I set both flags to false before saving. I check that screenshotProtection() and allowRegistration() report false straight away, before any save runs. Then I expect exactly one successful save whose JSON carries false for both, with maxGroupMembers and messageRetentionDays unchanged. The existing checks stay: the earlier save body (index 0) has no messageRetentionDays, and the retention string still reads "+30" afterwards.